Packing a file today means holding its whole packed data in memory, because the writer computes each part's checksum from the buffer before writing the part. Very large files therefore cannot be stored, and 32-bit builds hit this limit much sooner. The writer should accept packed data that arrives piece by piece, including when it is split across volumes and when headers are encrypted, and produce the same archive as the in-memory path. Callers also need to tell output failures apart from bad requests, and a stub that contains the marker should report where the marker is.

Right now `AddEntry` takes a pointer and a size. For each part it builds the header up front, which needs `DataCrc`. A part that continues into the next volume gets `~Crc32Update` over `data + offset`, and the last part gets the file CRC the caller passed in. Only after that header is written does the data follow, in chunks of up to 1<<30 bytes. This works only because all the bytes are already in memory before the header goes out. That ordering is the real obstacle: the header comes before the data, but its checksum depends on data that has not been read yet.

I could read the source twice, once for checksums and once for writing. That doubles the I/O, and the file can change between the two passes. When the data is encrypted with random padding, the packed bytes of a second pass would probably not even match the first. So I go the other way. I write each part's header with `DataCrc` set to 0 and remember `volumeUsed_` as `headerAt`. Then I stream the part through a reused 1<<20 buffer, updating `partCrc` as it goes. Afterwards I rebuild the header with the real value, which is `~partCrc` for a continued part or `source.UnpackedCrc()` for the last one, and overwrite it in place. This is sound because the header's length does not depend on the CRC value, the same property the existing probe comment relies on for the split. Encryption is why `SealHeader` has to be split out of `WriteHeader`: the rebuilt header must be salted and encrypted exactly as the first copy was before it overwrites it. `WriteHeader` keeps its empty-header check and simply calls `SealHeader`.

The source becomes a small interface, `PackedSource`, with `Next` and `UnpackedCrc`. The pointer overload stays for existing callers. It wraps the buffer in a `MemorySource` that hands out bytes and returns `fields.DataCrc`, then forwards to the streaming overload. Before wrapping, it rejects a size that does not fit `size_t`. `ArchiveOutput` gains a pure virtual `Patch` that overwrites bytes in the open volume without moving the append position. That means every implementation has to provide it. I add it to `MemoryArchiveOutput` with an overflow-safe bounds check that compares `size` against the volume's size minus `offset` rather than adding. The file output needs its own version, which must seek back to the end afterwards.

Some edge cases need care. A zero-byte entry never enters the chunk loop, and `MemorySource::Next` guards its `memcpy` when the size is 0. Offsets count from the volume start, and `volumeUsed_` already includes the stub bytes in volume 0, so `headerAt` lines up with what `Patch` expects. If the source fails, I stop with "read error"; a more specific reason probably has to come from the caller's source. A failed overwrite is an output failure. For that I add `OutputFail`, which records `outputFailed_` only when nothing failed earlier, so `OutputFailed()` reflects the first cause. `Write`, `BeginVolume` and `EndVolume` failures all route through it.

While I am in `Begin`, `ContainsMarker` becomes `FindMarker`, which returns the marker's offset or -1. That lets the stub error say where the marker sits, so whoever builds the stub can find it.

Tests should check several things. A streamed entry split across volumes should give each continued part `~CRC` of its own packed bytes and the last part the source's unpacked CRC. The memory overload and a source over the same bytes should yield identical volumes. Encrypted headers should still decrypt after the overwrite. Writes after an overwrite should still append at the end. Zero-size entries should work. A failing source should stop the writer. `OutputFailed()` should be true for an output error and false for something like "header too long". Finally, the stub-marker message should report the correct offset.